The shared buy state holds values that only one widget needs: the preview pane's size, and the base of a room drag in progress. The state model should carry only what the purchase is about. The room preview and the customer's screen should still take their size from the live canvas. They should keep up with the product while it is being panned, and room drags should behave as before.

Today PreviewRoomDisplay hands each room drag translation to buyshell::roomDragChanged. That function works out the offset from a base it keeps inside BuyState. On drag end it calls buyshell::roomDragEnded through a model edit to clear that base. content() reads previewSize from the state, and BuyPreviewCanvas writes that value on every resize. I want gesture bookkeeping to live with the widget that owns the gesture. The display will keep its own optional m_roomDragBase and pass it by reference into roomDragChanged, so that function's signature in buyshell has to change. Drag end then only resets the local base, with no model edit. The offset was already applied on each move, so nothing is lost. The capture becomes [&] so the lambda can reach the member and the translation. That is fine because edit runs synchronously. previewSize leaves the state, so content() asks m_canvas.size() directly.

Pans now seem to report through BuyModel::placementsMoved rather than changed, so the display must also refresh on that signal. Otherwise the room and the customer's screen would lag behind a pan. Tests should pin down a few things. A second room drag must start from the offset the first one left. Ending a drag must not emit changed. content().previewSize must follow the canvas size. A pan must update the room view.